Sweeping a sphere against many triangles spends more time than it should on per-triangle bookkeeping that adds nothing to the answer. Preparing each triangle checks every corner for finiteness before it even asks whether the float plane is good enough. The four-lane screen also works out each triangle edge twice and sorts the face into inside versus undecided when it only needs to know "not outside". The hot loops are also written in ways the compiler may not flatten. I want the sweep faster, with every contact, root and rejection exactly as it is now, including for non-finite and degenerate triangles.

In the PreparedTriangle constructor, the code builds the float plane and then calls Finite on all three corners, and only after that forms the edges ab and ac. It accepts the float plane when both edges lie within kPlaneHoldsCorners times their largest component and the normal is non-zero. Otherwise it recomputes the plane in double. For a well-formed triangle, which is nearly every triangle, the three corner checks are pure overhead. The accept test already needs ab and ac. I can compute those edges first and fold their six components into one sum. If a corner is infinite or NaN, each edge from it becomes infinite or NaN, so a finite sum means all three corners are finite. Then, if the plane holds the corners, I return straight away. An overflowing sum from large but finite coordinates is not a problem: it just falls through to the existing path, which runs the Finite checks, the same holds test, and then the double replan. I'll pull the holds test into a member so both places use one definition. A NaN normal fails the <= comparisons, so it can never slip through the early return.

In ScreenSweeps, the face screen calls FaceSidesOf, which forms each edge c_j − c_i inside its loop. The edge quadratics then form cx[n] − cx[j] again for every edge. I'll compute the three lane edges once, next to the corners, and pass them to both uses. The edge from corner j to the next one is the same subtraction in both places, so the values match bit for bit.

The screen keeps a lane when it is inside or undecided. Undecided is defined as not inside and not outside any edge, so inside-or-undecided reduces to "inside, or outside no edge". Inside means every edge function is greater than its bound, which rules out being below minus that bound. So the whole mask is simply "outside no edge". A screen that tests only the three outside comparisons gives the same mask with less work. Lanes with NaN values still count as possibly holding, just as they do now. This needs the edge-function body split into a helper that takes a ready edge. FaceSidesOf should call the same helper, so the rounding bound cannot drift between the two. The scalar FaceHolds still needs the full inside and undecided result, because it decides when to fall back to FaceHoldsExactly. I'll only force it inline.

The remaining changes are mechanical. The three-iteration loops over corners and edges, in both the lane screen and SweepTriangle, get an unroll pragma. Without it the compiler may keep a loop, with its indexed member pointers and % 3 arithmetic, instead of straight-line code. In SweepChosenIn, the own array of PreparedTriangle is declared inside the batch loop. I'll hoist it above the loop so it isn't set up again for each batch. Each batch fills the slots it uses before reading them, but I should confirm that no lane reads a stale slot from the previous batch.

I'm deliberately not touching the double fallback or the exact face test. They are the rare path, and their correctness matters more than their speed.

Tests should pin the behaviour down rather than the timing. Triangles with an infinite or NaN corner must still get a NaN normal. Flat and sliver triangles must still be replanned in double. Triangles with huge coordinates, where the edge sum overflows, must end up with the same plane as before. For the screen, random batches of four triangles and sweeps, including points on edges and near corners, should give the same lane mask and the same final contact as before.